Sharing to Vessora blocks the calling thread. The request runs start to finish on whatever worker handles the command, so a slow or unreachable service ties up that worker. Network requests across the program are moving to the HTTP client's own event loop, with answers delivered later. The share function should follow the same pattern: a body it refuses fails at once, and every real answer arrives afterwards through the client's executor. The Vessora tests need to keep working against this asynchronous contract.

Right now vessora_share returns a Result<http::FetchResponse> directly. It first checks is_share_request, then parses the origin plus the share path into a Url, builds a POST with the sorted JSON body, and waits for the fetch to finish. The HTTP client is becoming callback-based: http_fetch already takes a FetchDone, and the client is created on an executor. So vessora_share should take an http::FetchDone and return void. A refused body and a bad URL call done with the failure straight away. The real request hands done to the client and answers later from the client's event loop. I'd rather have the refusals call done at once than add a second error path, because then callers see one shape for every outcome.

In the sharing tests, the share helper needs to wrap the call in testing::await so each test can still read a Result. I'll give it an optional origin argument. The transport-failure case that posts to 127.0.0.1:1 can then use the helper instead of calling vessora_share itself. That test should still confirm that the connect error text starts with "Couldn't connect to server" and never contains the key.

The dispatcher test needs the same kind of change. After executor.run_posted() the command may not have answered yet, because the answer now comes from the client's loop rather than from the posted work. I'll swap RecordingReply for WaitedReply and wait on it before checking that deliveries is exactly 1. That count is what proves the asynchronous path doesn't answer twice, for example once on refusal and once again later. The account-command tests move in step with this. I should still check whether any other caller of vessora_share depends on the old return value.